When a batch rename keeps the engine's listed files in step on a second thread, that thread both finds the free names and applies every move to the listed names. The listed names' memory was given by the calling thread, but it grows again on the helper thread, in that thread's part of the heap. This spreads the listing across heaps for large batches. I want the listed names updated on the thread that owns them, with the moves made elsewhere. I also want the table of new-name hashes to use less memory, without giving wrong answers.

Today the ListedAlongside constructor starts one thread, `keeping`, which runs findFreeNames and then keepUp. keepUp waits until the moves have told it something new or until `finishing` is set, and then applies the told range to the listed names. BatchRun makes the moves on the calling thread. A scope guard calls finish(), which sets `finishing`, wakes the thread and joins it. So all the work of growing and shrinking the listed names happens on the helper. The listed names were built by the calling thread, so their new allocations land in another thread's part of the heap. That is the cause of the problem.

I want to swap the roles. The helper thread, which I'll call `lookingAt`, only runs findFreeNames. BatchRun starts a thread of its own that makes the moves, and the calling thread runs keepUp itself. There is a simpler option: leave keepUp on a helper and only pin allocation somehow. That does not address the heap split, because the thread that grows the containers decides where their memory comes from. Moving the move-making to a new thread is cheap, and the engine is the batch's alone from the first move. To keep this workable I split the move loop out of runNotingInto into a makeMoves member. When there is no ListedAlongside, runNotingInto just returns makeMoves directly. The consequence is that stop, decided and the journal are then called from the moving thread, one call at a time. The header comments on run and keepListedAlongside have to say so, and callers' callbacks need a look for thread affinity.

The end condition changes from "someone asked to finish" to "the moves have ended". The flag `finishing` becomes `moving`, and I assume it starts true. finish() becomes movesEnded(), which the moving thread calls after makeMoves returns. It clears `moving` under the mutex and notifies. keepUp waits for `keptCount < toldCount || !moving`. It leaves the loop only when everything told has been kept. The last tells before movesEnded are therefore still applied, because the check for `keptCount == toldCount` comes after the wake. After the loop keepUp drops the lock and joins `lookingAt`, so the listed files are whole when runNotingInto returns. This replaces the scope guard and the QScopeGuard include. The destructor only joins `lookingAt` if it is still joinable. That covers a ListedAlongside that never reached keepUp. catchUp still waits on `lookedAt` and the kept count, so I leave it alone.

Separately, NewNames stores full 64-bit hashes. I fold each hash to 32 bits, high half XORed into the low, and use a 32-bit multiplicative index, shifting by `32 - bits`. This halves the `hashes` array in NewNames and the per-request hash vector in findFreeNames. Folding can only merge distinct names, and the effect of a merge is conservative. A merged pair either counts as shared between two requests or looks listed, so isFree returns false and that move just pays the engine's own check. A million names collide by chance only around a hundred times, and I'll note that in the class comment. The listed entries have to be folded the same way before markListed, or they would never match.

There are a few edge cases. A batch that is stopped early still calls movesEnded, because makeMoves returns false and the thread goes on to notify. The shift must stay valid, so `bits` has to stay at or below 32. Requests under the temporary-name prefix are still never treated as found.

A test should run a batch with keepListedAlongside and check that the listed files match the disk afterwards, both for a full run and for one stopped mid-way. It should confirm that decided is called once per request in order even though it comes from another thread. It should also include two new names whose 32-bit folds collide but whose full hashes differ, and check that both moves still happen correctly through the engine's check.